The simulator's central state object holds every piece of session state as one flat list of fields: the statement hierarchy being collected, its rendered text, command output, the edit banner and prompt, the changed-configuration flag, the current device and the device list. Nothing shows which fields belong together, so reading or changing any command handler means working through the whole object. Group this state into clearly named parts by concern (statement building, prompt, configuration, device, network). Behaviour and output must stay exactly the same, and the existing tests should go on passing with the same expectations.

Today `Simulation` exposes its state as loose members, and every handler and test reaches straight in. `ChkForHieriarchy` reads and resets `sim.pending_stmt_level`. `AddStatement` looks up `sim.cur_devname` and sets `sim.config_changed`. `create_current_config` walks `sim.hierarchy_lines` and writes `sim.statement_text`. `show_check` writes `sim.cmd_output`. The statement hierarchy tests set `edit_banner` and `hierarchy_lines` directly in the same way. Prompt fields, device identity, the device list and the statement-building scratch data all sit side by side, so nothing in the type says which handler owns what.

I am splitting the object into nested groups. `statement` holds `hierarchy_lines`, `statement_text`, `cmd_output` and `pending_stmt_level`. `prompt` holds `edit_banner`, `cli_mode`, `prompt_user_host`, `prompt_char`, `cli_prompt` and the `rebuild_prompt` method. `config` holds `config_changed`, `device` holds `cur_devname` and `cur_hostname`, and `network` holds `dev_list`. `rebuild_prompt` moves with the prompt fields because it only combines them. I put `cmd_output` in the statement group even though `delete_check`, `statementpath_check` and `show_check` all write it. It is the reply of the statement-level verbs, and giving it a group of its own would add a layer for one string.

There are other ways to do this. I could add accessor methods on `Simulation` for each field, or keep the flat members and add reference aliases so callers move over gradually. Accessors would double the surface and hide plain data behind functions that do nothing. Aliases would leave two names for one field, and that is the confusion this work is meant to remove. Plain nested public members keep the change mechanical: every use becomes `sim.group.field`, and the compiler finds every site I miss.

Since the change is purely a rename, the risk is a site left on the old name. The compiler catches that once the flat members are gone, so I remove them outright and add no compatibility shims. The production files I know of are the statement hierarchy code and the text verbs, and the tests are the hierarchy, text-verb and statement-parser tests. Any other caller that touches these fields probably needs the same treatment, and I still need to search the whole project for it. Some lines get longer under the new names, such as the `hierarchy_lines` initialiser lists and the `level` ternary in `ChkForHieriarchy`. They need rewrapping to stay within the line width, and only the layout changes.

The semantics must not move. `ChkForHieriarchy` still holds the level only when nothing is pending. It still falls back to `intCmdsLevel` when the held level is at or past `kCmdWords`. `create_current_config` still returns early when there are fewer than two hierarchy lines, which keeps the last rendering. The one-line case still renders as both block and leaf. `show_check` still answers "Command Not Found" to any line containing a space. I am not touching any of these conditions, only the paths by which they reach their data.

For tests, the existing expectations are the specification and must stay byte for byte the same. That covers the braces rendering, a line collected repeatedly rendering once, the case-insensitive start word under [edit vlans], `pending_stmt_level` going 0, 2, 0, and the candidate text being left unchanged. The fixture and assertions only change to the new member paths. In the parser test, the checks on `cur_hostname`, `cli_prompt` and `dev_list` now also confirm that the prompt and device groups are wired correctly after a refusal.